When the server reaches its connection limit, it only frees a slot by closing a connection that is idle and waiting for a request. Clients that stall partway through a request, read a response very slowly, or sit waiting on a long handler can hold every slot, so new clients get turned away. A slot also stays taken after its socket closes, for as long as a handler still holds the request.

Wanted:
- At the limit, the connection that has gone longest without making progress gives up its slot, whatever state it is in.
- Closing a socket frees its slot right away.
- A body that is malformed, cut short or too slow reaches the route as unreadable, so the route can still answer.
- Bind failures report the system error code rather than localized text.

Today the nucleus keeps an intrusive list of idle connections. A connection joins it in `ler_cabeca` and leaves it in `cabeca_lida`. At the cap, `mais_antiga_ociosa` pops the head of that list, and `ceder_vaga` closes the connection only if `esperando_cabeca_` is still true. Any connection that is not waiting for a header can never be chosen. That covers a connection trickling a body, one whose handler is still running, and one whose client does not drain the response. The `conexoes` counter also drops only in the destructor. If a handler keeps its `Pedido` alive, for example by answering later from another thread, the slot stays taken after the socket has closed.

I want a single list of every live connection. It changes only in the constructor (`incluir`) and the destructor (`retirar`). Each connection gets an atomic `progresso_` timestamp. It is stamped when the connection is created, when a header is read, on every body read that returns bytes, when the socket becomes writable again, and after each response. At the cap, `sem_progresso_ha_mais_tempo` walks the list under the mutex and picks the smallest timestamp. The code suggests another option: keep the list ordered and move a connection to the tail on each progress. That would take the mutex on every read and write chunk. A linear scan only when the cap is hit is cheaper overall. The stamps are relaxed atomics because they are only compared roughly.

The scan has edge cases. A connection in the list may already be inside its destructor, so I only accept one whose `weak_from_this().lock()` succeeds. I must not pick the same connection twice while its close is still queued on the strand. A `cedendo_` flag, set before dispatching `fechar`, excludes it. I must also skip connections that have already given their slot back, which is the `com_vaga_` flag. `liberar_vaga` uses `exchange` so that `fechar` and the destructor together decrement `conexoes` exactly once. This lets a closed socket free its slot while the object lives on. If nothing is eligible, the new connection is closed, as before.

With any state now eligible, `ceder_vaga` closes unconditionally. The deadline timer changes from closing the socket to cancelling it, so whoever awaits the pending operation decides what happens. The write and header paths still close. A body-read failure now clears `corpo_`, sets `manter_viva_` to false and calls `atender`. This applies to malformed input, truncation, an oversized chunk line and a timeout. The route sees `ler_corpo` return empty and answers, and the connection closes afterwards. This replaces the old 400 for malformed bodies and the bare close on timeout.

Several other pieces change with this. `ler_corpo` loses its `maximo` argument, because the limit from `LimiteDoCorpo` already bounds what is read. Callers and tests need updating. `ouvir` becomes a free function returning `std::expected<void, std::error_code>`, built from `erro.value()` with `system_category`. That lets the caller compare against `address_in_use` instead of matching translated text. The `Servidor` wrapper goes away, since the worker threads already keep the nucleus alive. `CorpoDeArquivo` now owns its `Descritor`, so `sendfile` takes `arquivo.get()` directly.

Tests should pin down several behaviours. A body dripped past the total deadline still gets a route response with an unreadable body, then a close. At the cap, a connection stalled mid-body or one not reading its response is the one evicted, not the newcomer. A handler that holds the request after its socket closed does not keep a slot occupied. Binding an address already in use yields the errno code, whatever the locale.